The window's tests only exercise a fake dialog layer: questions about unreadable data and result messages are recorded as strings and never reach the real system dialog boxes. Nothing checks what a user actually sees when a file on the disc has a bad sector. We want a test that drives the real system dialogs with a damaged image. It should confirm that the question offers its three answers and names the file and the problem, and that choosing to keep a copy with zeros writes the file whole. The message boxes after extraction and after "Check session" should report the damaged bytes under the product's title.

Today `FakeDialogs` answers everything itself. `ShowMessage` pushes the text into `messages`. `AskUnreadable` always returns `TUnreadableAnswer::Stop`. That is fine for checking the window's logic, but the real `win::SystemDialogs` implementations of those two calls are never run. Their titles, button labels and wording could drift from what the rest of the program reports, and no test would notice. I want one test where those two calls go to the real system dialogs, while the directory chooser and the other calls stay fake. A real folder picker would block the run, and the test needs a fixed output directory.

I'll give `FakeDialogs` a plain boolean that, when set, forwards `ShowMessage` and `AskUnreadable` to a temporary `win::SystemDialogs{}` with the same owner and arguments. This keeps every existing test on the fake path by default. It also avoids a second fake class or a new seam in `Window`, and the chooser still returns `directory`. Making the whole dialog object real would pull in the folder chooser and the overwrite question, which I don't want here.

These dialogs are modal and run their own message loop, so the test can't return from `DoubleClickRow` until someone answers them. A thread timer solves this. `SetTimer` with a null window and a callback still fires inside the modal loop on the same thread. Every 20 ms it calls `EnumThreadWindows` and looks for a visible, enabled window of class `#32770`. It picks up the button the question uses for "keep with zeros", or failing that `IDOK`. Then it records the caption plus every child control's text and sends `BM_CLICK`. The visible and enabled checks matter: a window that is hidden or disabled behind another modal box should not be answered early. Stopping the enumeration after one click avoids answering two boxes in one tick. The "keep" button is found by the id 100 plus the enum's value. That only works if `SystemDialogs` builds its task dialog buttons that way, so I still need to check that.

For the scenario I'll use the crafted image helpers. A directory holds `A.BIN`, which is four sectors plus 100 bytes starting at sector 30, and a small `B.TXT`. A disc description marks a read fault at sector 32. That sector is the third sector of the file, so the zeroed range is bytes 4096–6143, and the file is 8292 bytes long. After showing the disc and opening the session line, double-clicking `A.BIN` should raise the question. The keep answer then leads to a message. Sending `kCheckSession` through `WM_COMMAND` should produce a second message that counts two files, one damaged, and one bad sector.

The test should pin down these points. Exactly three dialogs appear, each captioned with `kProductName`. The first offers "Keep a copy with zeros", "Skip the file" and "Stop", and has some text beginning with the file name followed by "cannot be read whole:". The second and third show the exact damage line. The extracted file on disk should equal the pattern with that 2048-byte span set to zero. The exact cause text after the colon depends on the fault, so I only match the prefix.

A few headers are needed in the test: `<algorithm>` for `find`, `any_of` and `fill`, `<fstream>` to write the disc description, and the dialogs header for `SystemDialogs`. The timer is killed right after the session check, so later tests don't pick it up, and `g_dialogTexts` is cleared before use.